The auto-submit close tests each repeat the same long setup: insert the "Gardening" article, insert an auto-submit directory row for every named test site, then load and show the main window, open the submitter, shorten the form filling's pauses and wait for the home page. The copies are word-for-word except for the site names, which makes the tests hard to read and means any change to the setup has to be made in several places. I want each test to state its setup in a line or two, with the scenario-specific steps standing out, and no change to what the tests check.

Both tests in this file, TheDriverStopsWhenTheMainWindowClosesMidRun and DuringARunTheWindowWaitsAndClosingAsksFirst, open with the same block. Each inserts one tArticle row (title "Gardening", body "Dig, then plant.", category "Health") and then loops over a list of names, inserting a tDirectory row with strArtDir set to the name, strDirURL set to sites.url(name) and bitAutoSubmit set to 1. After building frmMDIMain, each calls Form_Load, show and showSubmitter(false), keeps main.submitter in a QPointer, sets the form filling's pause limit to 50 ms and asserts that the browser goes idle within 30000 ms, with the message "the home page". The only real difference is the list of names: One and Two in the first test, One, Two and Three in the second.

I'll pull this into two free functions next to the existing sql and whenAutoSubmitShows helpers. One takes the Sites and a QStringList of names and does the inserts. The other takes the main window, does the load, show and open-submitter steps, sets the pause limit, waits for the home page and returns the submitter. I'm keeping them separate, not merging them into one fixture, because the first test connects the unloaded signal to quit between building the window and loading it, depending on its quits flag. That connection has to stay between the two steps, so the data setup and the window setup need to remain separately callable.

A gtest detail affects the wait check. ASSERT_TRUE only compiles in a function that returns void, and the window helper returns the frmSubmitter pointer. So inside the helper the check becomes EXPECT_TRUE with the same message. A timeout is still reported as a failure, but the test no longer stops at that point; it goes on against a browser that isn't idle. I accept that, because the failure is still recorded and named. An alternative is an out-parameter with ASSERT_TRUE and a HasFatalFailure check at each call site, but that adds back the clutter I'm trying to remove.

The helper returns a raw pointer, and each caller stores it in a const QPointer<frmSubmitter> as before. The tests later check whether the submitter has been destroyed once the window closes, and the QPointer still gives them that. In the first test, the comment about the user closing the window mid-fill now sits just above the helper call rather than above the wait. It still describes the connections that follow, so it can stay as it is.

The helpers leave the order of operations unchanged: settings are written and messages and sites are set up first, then the rows are inserted, then the window is built. The inserts still go through the same sql function and session. Each test still runs in its own temporary folder, and the helpers don't hold on to any state between calls, so sharing them across tests is harmless.

No new test is needed, since this is a restructuring of test code. What I need to confirm is that both tests still build and pass with the same outcomes: the driver stops when the main window closes mid-run, and during a run the window waits and asks before closing. That should hold in the quits and non-quits variants of the first test, which confirms the setup order around the unloaded connection survived the move.